The green notice in the status line, shown after a successful save and for non-problem informational messages, is hard to read. The saved-green background carries light text that barely stands out on it. Success messages should stay on the same green but use dark ink, so users can read them at a glance without squinting.

Today StatusLine::showSaveResult and StatusLine::showInfo hand RunTimeTexts::savedNoticeStyle() straight to startNotice for the success case. Whatever ink colour that style leaves in place, the comment I'm adding records that white on this green can hardly be read. The amber partial-success style already sets its own dark ink explicitly (color:#202020), and that works well, so I'll do the same for the green. I'll append a dark green-black colour (#102a14) to the saved style in a small local helper, successStyle(), and use it in both success paths. A stylesheet declared later overrides the earlier colour.

I'm not editing savedNoticeStyle() itself. It lives in RunTimeTexts and may be used elsewhere, so changing it globally could probably affect callers I haven't checked. Keeping the ink local to the status line limits the effect. The failed style and the MessageHistory kinds stay as they are. A test should check that the label's stylesheet after a successful save, and after a non-problem showInfo, contains the dark colour, and that the problem and failure paths don't.